The demo mode plays a built-in scene of applications, but what its output devices actually play cannot be captured. I want a way, on the command line with --demo, to write that output to a WAV file. That lets the mixer's effect be checked and heard afterwards. If the file cannot be written, the program should refuse plainly and not start.

Right now AudioBackend::demo() takes no arguments and just builds a DemoBackend that wraps a DemoScene. It exposes the scene's hardware and processes and nothing more. To capture output, I'll have the demo backend own a recorder that listens to the scene's simulated hardware. The recorder belongs in the backend, not in main, so that its lifetime is tied to the scene. I'll declare it after m_scene so it is destroyed first and never outlives the hardware it reads.

demo gains an optional path and an error pointer, with defaults so existing callers still compile. An empty path means no recording. If starting the recording fails, demo returns null and the reason goes into *error. main then has to check for a null backend, print the path and the reason, and exit with 1. The parser needs a --record-output option that is valid only with --demo and rejects an empty path.

Tests should cover the parsing rules and check that an unwritable path is refused with a message. They should also check that the written file is a float WAV holding what every device played.